The standard 20-field type list for a new collection sits in the catalogue header, apart from the record-file code that creates files with it. It belongs with the record-file interface, so that file creation and its layout are defined in one place and callers reach it there.

Today the catalogue header declares standardFieldTypes sized by FIELD_COUNT, and the catalogue source defines it as twenty type codes. Yet the consumer is CreateStandardRecordFile in the record-file layer, whose header only says "the standard 20-field layout" without owning that list. I'm moving the declaration into the record-file header, sized by its own STANDARD_FIELD_COUNT of 20. That way the file layer no longer depends on the UI catalogue's FIELD_COUNT, and the comment on CreateStandardRecordFile can point at the list. The definition in the catalogue source goes away and probably moves into the record-file source, which still needs a look.

Anything that used standardFieldTypes through the catalogue header must now include the record-file header. A static_assert that FIELD_COUNT equals STANDARD_FIELD_COUNT would keep the two from drifting. A test should create a standard file and check that it has 20 fields with the listed types in order. While editing, I also realign the FieldInfo comments.